Drawing a long report for the print preview gives no sign of progress and cannot be stopped. The user waits with a frozen-looking window. The preview should report its progress while it draws the pages and offer a way to cancel. When the user cancels, no half-drawn preview should be left to show.

Today ReportPreview connects the view's paintRequested signal straight to renderer_.print(*printer). The preview draws every sheet in one go and has no hook that anyone can watch or interrupt. ReportRenderer::print is getting an optional progress callback that is asked before each sheet. When that callback returns false, print stops and returns false. The preview needs to pass that callback through. The awkward part is that the drawing happens inside QPrintPreviewWidget's own paint request, so I can't hand the callback in as an argument there. I'll hold it in a member, progress_, for the length of one explicit updatePreview() call and clear it afterwards. The signal handler records stopped_ from print's result.

The new public prepare(progress) wraps all of this and returns false when the user stopped. The caller can then skip showing the window, which would otherwise hold a partial set of pages. Callers that open the preview probably need to call prepare before showing it, and that needs a look. A test should pin down that a callback returning false makes prepare return false. It should also check that with no callback, or one that always says yes, every page is drawn.